The LV2 side of the plugin keeps the same logic in several places. The plugin and its UI each carry a private copy of the helper that looks up a host feature by URI. The editor's message port numbers are also worked out by hand in three spots: the plugin, the UI, and the generated port description. If the port layout changes and one of these copies is missed, the UI writes to or listens on the wrong port and the editor goes silent. Each fact should live in one place and be shared by the plugin, the UI and the description generator.

Today the UI constructor resolves the parent window, resize, touch and URID map features through a file-local FindFeature. That helper returns a const void*, so the parent and the map both need a const_cast. The plugin's ReadHostFeatures has an identical copy in its own anonymous namespace. For ports, SendMessage computes kFirstControlPort plus controlParams.size() for the editor input. PortEvent adds one more for the editor output. IPlugLV2 has member functions doing the same arithmetic, and the description generator spells it out again with kControlPortCount. These all agree now, but only by coincidence of copying. The UI depends on the plugin's port numbering, yet it never reads it from the plugin.

I'll move the feature lookup into a shared header so both translation units include it. I'll have it return void*. LV2_Feature's data member is itself a non-const void*, so returning it as-is needs no cast at the call sites. The parent can then be assigned directly, and the map only needs a static_cast. Callers that want const, like resize, touch and options, can still cast to a const pointer. The null features array and entries with a null URI must keep returning nullptr, as the old loop did.

For the port numbers, I'll put free constexpr functions next to the Lv2FixedPort enum that take the control count. I could make the UI call the plugin's member functions instead, but the UI has no IPlugLV2 instance, only its own controlParams. Free functions work from the UI, the plugin and the description generator alike. The members keep their names and forward to the free functions, reached with the global scope qualifier because the names collide. The input port is kFirstControlPort plus the count, cast to uint32_t, and the output port is that plus one. The count is size_t, so the cast happens inside the function rather than at each caller.

Both files drop their local helper, and the plugin file's anonymous namespace keeps only its constants. It is probably worth checking whether <cstring> is still needed in the UI file once strcmp leaves it. A test should pin down that EditorInPort and EditorOutPort for kControlPortCount match the port indices in the generated description. It should also check that the UI only accepts atoms on the output port and writes to the input port. Finally, the feature lookup should return nullptr for a null array and for a URI that is absent.